Choice 2, the unit-real lines, is still written one value at a time, unlike the minimal-standard, compat, interval and field rows, which already have vector paths. Long runs of reals are therefore slow. They should be fast where the processor allows it, and the output must stay byte-for-byte identical to the scalar writer.

Today UnitRealLines hands everything to MakeLines. That advances g_minimalStandardState with MinimalStandardAdvance and writes each line through UnitRealText, one value at a time. The other rows already check g_fast for a vectorised function. They also check that the state is in the lanes' range (InLanes), and they use FastBlocks to cover whole blocks. I'll follow that same shape here. If g_fast exists, has a non-null unitReal, and InLanes(g_minimalStandardState) holds, FastBlocks writes as many lines as it can with kLineEnd and advances the state. MakeLines then finishes the remaining count - made lines with the scalar lambda, which is unchanged.

The pieces that go with this: FastLines gets unitReal and unitRealLines fields. Paths without reals, such as AVX2, set both to nullptr so the fallback is used. The risky parts are the digits near each power of ten and the step values 1, 2147483645 and 2147483646. A test should check both a long block stream with "\r\n" and those boundary steps against WriteUnitRealLine. It should also check that the state after the stream matches.